Several places each trim trailing "/" from paths and work out a path's parent folder in their own way. The FTP code gets the parent by joining ".." onto the path, and it keeps a separate parent helper of its own. The copies disagree on the root, on relative names and on repeated slashes. I want one shared, text-only rule for "the folder holding this entry", so FTP navigation, pane titles and the folder-left checks all agree.

The path-parts header already has `WithoutTrailingSlashes` for QString and `FolderPart`. `FolderPart` answers "." for a bare name and "/" for a root entry, which suits making a file in its holding folder. It is wrong for walking up, where a bare name or the root has nothing above it. The FTP callers build the parent with `CombinePath(path, "..")`, whose handling of ".." I still need to check. The FTP code also has its own `ParentFolder` and `WithoutTrailingSlash`. On a server, ".." is just a name and the server decides where it leads, so the parent should come from the text alone. I'll add `ParentPath`. It drops the trailing slashes, cuts at the last "/", and trims the slashes left at the end of the result. It returns empty for "/" and for a name with no "/", so callers such as `EnterNearest` can stop on empty.

One difference from the old `ParentFolder`: a relative "a/b" now gives "a". `ListAbove` therefore has to keep refusing relative paths itself. I'm also adding a `std::string` overload of `WithoutTrailingSlashes` so native byte paths can use the same trim. Tests should pin "/" and "" giving empty, "/a" giving "/", "/a/b/" and "/a//b" giving "/a", "a/b" giving "a", "//a" giving "/", and "/a/.." giving "/a".